Window-modal file and folder sheets now read the user's scripted input from the application event loop, as ordinary windows do. The job browser end-to-end test still scripts the folder choice and the Details alert click together and only drains idle work. It needs to drive the sheet through the loop, so it exercises the real path again.

Today the test queues one MacModalInput script that does two things: it chooses the folder, then clicks the alert's other button. It sends 'SJBr' and then calls StandIn_RunUntilIdle, expecting the sheet to take its turn there. Sheets now take their input from RunApplicationEventLoop, which runs until the input runs out, so idle processing alone probably no longer answers the folder sheet. The other sheet tests move to RunApplicationEventLoop for the same reason.

I split the script. The first MacModalInput only chooses the folder, and the loop consumes it. Only after that do I queue a second MacModalInput for the Details alert. That alert appears later, once the scan's tasks finish and the clock advances. If the alert click stayed in the first script, the loop would use it up before the alert exists. The steps after that stay as they are: wait for tasks, advance the clock, run until idle. The test should still show one singular report whose Details list the file.